When a save replaces a profile file that loaded as corrupt, the kept copy always goes to "<name>.corrupt". That overwrites any earlier kept copy, and writes through whatever sits at that name. Each corrupt file should get its own copy without disturbing existing ones, and the warning should name the copy.

Right now `WriteFile` calls `rtl::ReplaceFileBytes(resolved + ".corrupt", ...)` for a corrupt file that is due to be kept. If an earlier save already kept a copy, that copy is lost. If someone put a link on that name, the bytes go wherever the link points. The warning also hard-codes the ".corrupt" name. I want the copy to be a genuinely new file, so I create it with `rtl::WriteNewFileBytes`. When that fails with `ERROR_FILE_EXISTS`, I try the next name: ".corrupt2", ".corrupt3", and so on. I return the name that worked so the warning can report it.

The loop needs a bound. After `kMostCorruptCopies` attempts, or on any other I/O error, I rethrow. Because `CorruptFiles.erase` comes after the copy, a failed copy leaves the file listed and unreplaced. The final write switches to `rtl::WriteFileBytes`, and its exact behaviour still needs a check. Tests should cover three things. An existing ".corrupt" stays untouched, and the new copy is named ".corrupt2". The warning names the copy that was actually written. Once the limit is reached, `EInOutError` is raised and the original file is not replaced.